When a preset is chosen in the editor, the program matching is too strict. The live settings count as one of the factory programs only when every entry matches byte for byte. A host that rounds exported parameter values to 32-bit floats, or automates with such values, breaks that match. The editor then stops recognising the factory program and never tells the host to switch to it. Matching should tolerate that rounding on exported elements only and still reject every other difference.

Today the entry parsing lives in readGroupZero, inside an anonymous namespace in the preset source. It reads the description name into a local and then the storage record, and the name is thrown away. The program-matching code compares raw bytes. To compare two entries number by number, it needs the same parsing plus the description name, so that two records under different definitions never count as equal. I am lifting the parser into a static CAudioPreset::readNumbers with an optional CString* out-parameter that is written only on success. readGroupZero becomes a thin wrapper that keeps its group-0 checks. This avoids copying the reader sequence into the matching code, where it could drift from the preset format.

The header needs a forward declaration of CAudioParamStorage and a documented default nullptr for the name. On failure the storage is left undefined, and callers must treat that as a mismatch. The matching side first compares bytes directly. It falls back to per-element comparison only when both entries parse with equal names, formats and group counts. Only the first number of an element that is exported to the host may differ, and then only within isSamePosition. Tests should pin two things. A factory preset whose exported values are float-rounded still triggers exactly one program gesture. A real change to an unexported value, or to a second number of an element, does not trigger it.